When a photo with partial transparency, such as a soft logo, is saved as a JPEG, its translucent areas come out wrong: they blend toward black or look muddy instead of fading into white. Image editors flatten such pictures over white. Our JPEG copies should do the same whatever route the picture takes, whether plain, with effects or cropped. PNG and TIFF copies must keep their transparency.

SaveImageCore picks the source pixels with one line. A PDF gets image.bitmap() at full detail, and every other format gets image.bitmapOfSize(pixels). That bitmap goes straight to the writer through writerIOFormat. When the bitmap has an alpha channel and the target is JPEG, nothing composites it first. The encoder probably just drops or premultiplies the alpha, so the translucent regions fade toward black. The fix belongs in this one place, because every save route passes through here, with or without effects and crops. I will add a small helper that takes the format and the bitmap. It returns the bitmap untouched unless the format is kImageFormatJPEG and hasAlphaChannel() is true. In that case it fills an RGB32 image with white, copies over the color space and the dots-per-meter values so the colors and resolution stay the same, then paints the bitmap onto it with QPainter. I wrap the existing expression rather than changing either branch. The isNull check then still guards the result.

PNG and TIFF keep alpha because the helper skips them. I leave PDF to its own path. The test builds a disc of yellow at 44 % opacity on a clear ground and saves it through the real panel. It checks that the JPEG centre is close to (255, 255, 143). The PDF copy should show the same over white, and PNG and TIFF copies should stay translucent.